The game can only be played with the mouse. Players who cannot use a mouse well, or who prefer the keyboard, should be able to make every move from the keyboard. Arrow keys and Home should move a visible frame over the squares of the board whose turn it is. Space or Return should pick up a square and then drop it, and Escape should cancel. The move must follow exactly the same rules, sounds and captures as a mouse drag. The frame should follow the turn to the other board. Also, a mouse pick-up made before the instructions page opens must not be able to move a square after the page closes.

Right now a move starts in OnLButtonDown, which hit-tests the point, sets m_nPressState to kPressPicked and records the from-square and colour. OnLButtonUp then checks legality, plays cues, takes captures and passes the turn. OnKeyDown handles only the function keys, Insert and End. Nothing lets a player choose a square without the mouse. There is also a hole around the instructions page. OnLButtonDown simply returns while m_bInstructions is set, so a pick-up made before F1 keeps its press state. A release after the page goes away could then act on squares the player has not seen since.

I don't want a second copy of the move rules for the keyboard. The cleaner approach is to move the body of OnLButtonDown into a private Press(Point) and drive both Press and OnLButtonUp from the keyboard at the centre of the framed square's rectangle. Then legality, cues, captures and round ending stay exactly as they are for a drag. The obvious alternative is a keyboard-only path that edits the squares directly. That would drift from the mouse rules sooner or later, so I'm avoiding it.

The state needs two more pieces, m_nFocus and m_nKeyPick. The focus is kept as a position 0 to 15 within a board, and FocusSquare maps it onto the board of the side to move. That way it lands on the same place on the other board when the turn passes. MoveFocus puts the frame on the first square for Home, or for any arrow when no frame is showing yet. Otherwise it steps row or column and stops at the edges. PickOrDrop does nothing without a frame. With no key pick it calls Press, and records the pick only if the press state really became kPressPicked. With a pick it calls OnLButtonUp. OnLButtonUp clears m_nKeyPick itself before drawing, because the move's own drawing takes the mark off. If the release leaves the button no longer picked without a move, for example on an empty square, PickOrDrop clears the mark and redraws that square. Escape forgets the key pick and resets the press state.

The marks have to stay consistent with everything else. A mouse press forgets any key pick first, so the mouse starts its own pick-up. On the page it also sets kPressNothing, which closes the held-button hole. DealRound clears the key pick along with the press state. StartNextRound and ReturnToGame repaint the boards, so they must redraw the frame and the pick mark afterwards. After a move, both the old and new focus squares need redrawing, once the arrow and help lines are drawn.

The screen interface needs a RedrawSquare(int). The do-nothing screen in this file gets an empty override. The painter needs to draw the frame and the pick ring, and its OnDraw needs to draw the marks too. The header needs the new private members. The key translation layer probably has to map the arrows, Home, Space, Return and Escape onto these codes, and that still needs a look.

The tests should pin down several things. A keyboard move from square 0 to 1 must produce the same cues and the same state as Drag(0, 1), apart from focus. After that move the focus should be on square 17, and RedrawSquare 17 should come after DrawArrow 1. The frame should clamp at the edges (five downs and extra rights end at 31), and Home should go to 16. Space with no frame should do nothing. Escape should drop the pick and redraw square 0, after which a fresh Space is a new pick rather than a drop. A mouse press should replace a key pick. On the page, the new keys should change nothing. A release after returning should not move the square that was picked before F1.